When several lines are typed quickly, or Return is held down, everything typed after a Return in the same frame is lost. A one-line edit ends at the Return and drops what follows. Text typed after a line end, and each repeat of a held Return, should arrive in the next frame instead, so no keystrokes vanish.

Today a frame collects every text and keydown event that fits. So "x", a Return, a repeated Return, "a" and more can all land in one frame's text. The comment on Typewriter::editLine says that when Return ends the line, whatever was typed after it is dropped. That drop is where keystrokes go missing. I could have editLine carry the leftover over to the next call. But text belongs to the frame, and editLine only applies it. The cleaner fix is in PlayerImp_SDL::fits: once text_ already contains '\n', a later SDL_TEXTINPUT or SDL_KEYDOWN does not fit. It waits for the next frame. Key-ups and other events are not covered by that check.

The editLine comment has to change to say that a frame's text ends at its Return. The test should feed "x", a Return, a repeat, "a", another repeat, a key-up and "b". Each update should then give "x\n", "\n", "a\n", "b" and finally "". This pins that repeats split too, and that text after the key-up arrives.